The table-driven desktop reduce-motion test labels each case with a scoped trace rather than in the failing assertion's own message. Failures should instead name the case directly, like the other table-driven tests being reworked in the same way. The table should also drop the case where neither GNOME nor KDE reports a setting.

The test walks a table of GNOME enable-animations values and KDE factor strings. For each entry it builds a small Python body for a fake org.freedesktop.portal.Settings Read method, installs it on the session bus with AddMethod, and checks DesktopReduceMotion::isOn against the expected flag. Right now each iteration opens a SCOPED_TRACE that joins the two inputs, and the EXPECT_EQ carries no message of its own. I am removing that trace pattern from the table-driven tests. Here I stream the generated code into the EXPECT_EQ instead. That string already holds both the gnome and kde assignments, so a failure reports exactly what the fake portal was given, with no separate label to keep in step with the table. The ASSERT_NE on the AddMethod reply keeps its error-text message.

I am also taking {"None", "None", false} out of the table. The five remaining cases still cover each source alone, both sources present, and the 0.0 and 0.5 factor values. I still need to check whether the path where neither source answers is covered anywhere else. If it is not, that behaviour should get its own test rather than vanish without anyone noticing.